Every peer connection runs its own network thread, so a sender with many idle peers pays one thread for each of them. We want several connections to be able to share one event loop. For that to work, a connection must be able to stop its periodic work on a shared loop without stopping the loop itself. The loop must also survive being released by its last user from one of its own tasks. Today that case would join the thread from inside itself, and the thread closure reads members of an object that may already be gone.

Right now EventLoop's thread lambda captures `this` and reads `context_` and `loop_` through it while running and after `g_main_loop_run` returns. `addTimer` returns nothing, so a timer lives until the whole loop stops. `stop` always joins, and the header says it must not be called on the loop thread. PeerConnection::Impl owns the loop by value and stops it in its destructor. That is fine when each connection has its own loop, but a shared loop breaks all of these assumptions. One connection's tick timer must go away while the loop keeps running for the others. And if a shared_ptr to the loop is dropped last inside a task running on the loop, the destructor calls `stop` on the loop thread.

For timers, I have `addTimer` return the GSource id, or 0 once the loop is stopped. A new `removeTimer` looks the id up under the mutex and destroys the source. It treats id 0 as a no-op and ignores unknown ids. Destroying the source on the loop thread means the callback will not fire again, and `deleteTask` frees the functor. For `stop`, when it runs on the loop thread I quit the loop and detach the thread instead of joining it, which would throw `std::system_error` (resource_deadlock_would_occur). A detached thread may outlive the EventLoop, so the lambda has to hold its own refs from `g_main_context_ref` and `g_main_loop_ref`, use only those, and unref them after it pops the thread default. I considered posting the destruction elsewhere or forbidding a last release on the loop, but both push the burden onto every caller.

PeerConnection changes alongside: it stores the tick timer id and removes the timer in its release step, which runs on the loop. Tests should cover three things. A removed timer never ticks again while the loop keeps running. `addTimer` after stop returns 0. Dropping the last shared_ptr from inside a posted task neither deadlocks nor crashes.